The record set still carries grid-oriented helpers for reading values by position, a whole column, or several fields across every record, plus a second row cache that only serves them. They are no longer wanted. The record set should offer only current-record field access and the shared row-id list, with this extra surface and its upkeep gone.

Right now `valueAt` looks up any position through `cachedRow` with its own `m_other` cache, so it leaves `m_current` alone. `close()` resets both caches. `readFields` and `columnValues` each build a `SELECT rowid, …` over `m_tableQuoted`. They call `ensurePositionIndex` and map each rowid back through `m_positionOf`, skipping rows that have left the record set. `readFields` is the only reason the header includes `<functional>`. I expect these three to be unused by the time I take them out, but I still need to search the project for callers before deleting. Deprecating them would only keep dead SQL paths alive, so I remove them outright.

Removing the three methods also means dropping the `<functional>` include, the `m_other` member, and its reset in `close()`. `ensurePositionIndex` and `m_positionOf` may still serve other code, so I need to check them before touching them, and I leave them in place for now. `rowIds()` and its shared-list semantics stay unchanged. Tests should pin down that `field()` by name and index still reads the current record through `m_current`. They should also confirm that `rowIds()` still hands out a list unaffected by later adds and deletes, and that `close()` still leaves the record set cleanly closed.